The printed BOM sheet tells resistor bands apart only by colour. On a grey printer, red, violet and brown look alike, so the sheet cannot be read. Each band should also say in text which colour it is. A tolerance band the list does not give should show as an unknown band.

Today the sheet test only checks that palette colours show up in the rendered PDF pixels, with each colour seen at least 20 times. Nothing checks that a band can be read without colour. The drawing code now writes each palette entry's caption inside its band, using the entry's own text colour so white text sits on the dark bands. When the list gives no tolerance, the last slot is drawn white with a dashed outline and a "?". A legend beside the drawing would not be enough, because the reader has to match positions, and the question is which band is which.

To pin this down, the test runs pdftotext -layout on the sheet. For the two values, 4.7 K and 2.2 M, it expects a line starting with spaces and then the band keys in order followed by a "?", so "4 7 2" and "2 2 5". That these keys are the captions is probably true but is worth checking against the palette. The regex anchors on a newline so a stray match elsewhere does not count, and the failure message prints the layout text.